The property sheet never tells a page that it has become active, and Next or Finish cannot be refused by the current page. The upcoming login wizard needs both, so a wrong password keeps the operator on the password page. Pages should share one way to find their sheet.

Today the U-disk page has its own void OnSetActive, which it calls from showEvent to refresh the plugged devices and the partition confirmation. It also has a private sheet() helper that walks parentWidget() with dynamic_cast to find its CPropertySheet, and it uses that helper in the destructor, showFirstPage and OnHotKey. The login wizard pages need the same lookup and a real activation hook, so copying both into each page is the wrong direction. I am moving the lookup into the shared page base as parentSheet() and moving the CPropertySheet forward declaration there with it. SetActivePage will call the page's virtual OnSetActive, so this page's version becomes a bool override that returns true.

Because the sheet now drives activation, showEvent must stop calling OnSetActive. Otherwise the refresh runs twice whenever a page switch also shows the page. One thing still needs a look: showEvent also fires when the window is first shown, so the initial refresh now depends on someone calling SetActivePage. parentSheet() can still return null before the page is added to a sheet. The destructor's null check and the early return in OnHotKey already cover that case.

A test should pin down three things. First, Next stays disabled until the disk is ready. Second, a wrong password leaves the sheet on page 1. Third, the right password moves on to the result page. The U-disk page should still refresh whenever it is made active.